The schema generator tests build their configuration with a hard-coded types schema path under /opt that does not exist on most machines. The library is apparently about to replace a missing types schema with its own copy, so the tests' expected import location would no longer match. The tests should use a types schema that really exists, so the expectations hold on any machine.

The SchemaTest fixture builds its icfg::Configuration document with version "1.0" and the literal "/opt/kavrel/xsd/2.8/types.xsd". EmptyListGivesTheRootWithOnlyTheVersion then expects that same literal in the schemaLocation of the xs:import. That only works while the configuration takes the path as given. If the library now replaces a types schema that cannot be found with its own copy (probably part of the same piece of work; I still need to confirm how it decides), the generated import points somewhere else and the string comparison fails.

Rather than keeping a fake path and guessing what the library would substitute, I give the fixture a real file through a testsupport helper, TypesXsd(), and build the expected string from that same helper, so it cannot drift. I'll add a short comment saying why the file has to exist. The helper probably needs adding in testsupport, next to TempDir. Any other test that hard-codes the /opt path needs the same update. The test pins down that an existing path is passed through unchanged into the import's schemaLocation.